Passes and the backup keeper write straight into the log window's store. A run therefore can't report to anything other than that log. The run should report what happens (file begun, refused or left alone, a changed line, a report line, a stop) to whatever listens. The log should keep showing the same lines it does today.

Today BackupKeeper holds a LogStore and calls BeginFile, RecordProblemFile and AddLogLine on it directly. SearchReplacePass builds the "ORG: " and "MOD: " text itself through ForEachChangedLineText, using the options and its own line buffer, and then pushes each piece into the log. That ties every producer to one consumer and spreads formatting across the passes. I'm making LogStore a RunEventSink and giving it On handlers. FileBegun maps to BeginFile. FileRefused and FileLeftAlone both become a problem entry with the reason. ReportLine maps to AddLogLine. RunStopped writes a blank line and then the stop line through AddPlainLogLine.

For LineChanged, the store now owns the formatting. The changed-line text helper moves under log/, and it takes the event's tabSpaces instead of the whole options object. The store keeps its own scratch string, m_changedLineText, so the helper gets a reusable buffer just as the pass's m_lineText was used before. Probably every caller of ForEachChangedLineText and every constructor of BackupKeeper needs a look. A test should check three things. A changed line produces the ORG, MOD and blank lines under the file header. A refused or left-alone file yields one problem entry. A stop appends exactly a blank line followed by its text.